Several source files, including the shadow-settings code in ApplyOctTreeSettings, drift from the project's formatting style: some lines run past the column limit while others are wrapped that would fit on one line. Bring the code back in line with the style so formatting stays consistent and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In ApplyOctTreeSettings, the loop over the "objects" array has two lines that are longer than the column limit the rest of the project follows. One builds a SettingsReader per element, with a field path like "objects[i]". The other is the condition that reads "tint" through Vec3 and calls SetObjectShadowTint. The "opacity" check just below is about as long but still fits, so it stays on one line. I wrap the two long lines the way the formatter would: the field-path argument aligns under the constructor's first argument, and the condition breaks after the && operator. The same cleanup runs across other files. Some long lines get wrapped, and some short wrapped lines get joined, because the aim is to match the formatter's output, not to break lines by hand.

This is purely whitespace. The short-circuit order stays the same: SetObjectShadowTint is only called when Vec3 finds a "tint". The Fail messages are unchanged too. No new test is needed. The existing settings tests should pass unchanged, and running the formatter again should report no differences.